The decisions about room beside the program's other processes in the same memory groups are spread out. One part counts each other process, another sums the folders, and the admission's fit test, the hard-limit check and the "may this take wait for others" logic each re-read the groups or the table in their own way. A single decision can therefore rest on several reads taken at different moments, which can disagree. None of these rules can be exercised without live cgroup folders and a shared table. I want one consistent, once-read picture of the groups that every check decides on, and rules that can be tested on their own.

Today MemoryGroups answers each question with a fresh read. beyond() reads every folder's memory.stat after `own` and returns the most, over the folders, of what the rest holds less how far that folder's limit lies above the lowest. Its private others() fills an Others struct per folder from the table, and the static counted() turns one OtherSlot into untouched and granted figures. othersMakeTheirWay(), othersMayGiveBack() and othersWaitOnThis() each take their own look at the table. Elsewhere, groupNow() calls memoryGroupBeyond() and compares it with gGroupOthers, and leaves() applies the hard-limit rule. The admission's State::fits() carries its own overflow-guarded comparison, and othersMayGiveBack() in the admission calls otherProcessesMayGiveBack() and then otherProcessesWaitOnThis() separately.

That last pair shows the problem. The two calls read the table twice, so "none may give back" and "one waits on this one" can come from different states, and the item may be marked as having given way on a picture that no longer holds. More generally, the rule for how another process counts lives partly in this header's private structs and partly in free functions in other files. Each check has to be trusted to read it the same way, and none of it can be run without real folders.

I want a value type that holds the groups as read at one moment, with the rules that decide on it kept beside it as functions taking plain inputs. MemoryGroups then gains view(own, order), which does the reading once and returns that snapshot. others() returns the snapshot's own Others type, and the private Others, Counted and counted() go away from here. I could instead add more methods to MemoryGroups, but they would keep reading live state, and the consistency and testability problems would stay. beyond() and the three "others" queries stay for existing callers, documented as the snapshot's figures and flags as the groups stand now. The admission's GiveBack and the hard-limit BlockRoom become aliases of the snapshot's enums, so callers keep compiling.

The read order needs care. With Count::Now the table is read before memory.stat, so a block whose claim is gone by the second read is already charged in memory.stat. With Alone, memory.stat comes first, so what other items give back between the reads drops out of the table's count too. Either way the count is never too low. `own` still has to be read before the snapshot, so that pages touched in between count as others'.

Several edge cases need care. Without a group, the view is empty, and otherProcessesNow() passes own 0. A folder whose figures cannot be read should probably still count for nothing, and beyond() should still give 0 with no folder. The overflow guards in fits (the after < held and sum-wraps checks against room, and the kept/already == 0 case) must carry over exactly into the shared fits. In the admission, the groups should only be read when the process's own items do not already decide: not called off, not an item with at least one other item in progress, a call-off flag present, and a counted group.

Tests should pin down the following. fits refuses on each overflow path and lets a first take through when held is within kept. mayWait returns ThisProcess, OtherProcesses or None in the same cases as today's code, and reports giving way only where the caller holds an item and the others all wait on this one. Room distinguishes Fits, FitsOnceOthersDecide and Lacks. An empty view behaves as "no other processes".